The spooler interface now reports failures through a shared result type, not through null pointers, empty strings and out-parameters. OpenPrinter hands back a result that wraps the printer. DefaultPrinter hands back a result that wraps the name. The driver-settings capture tests still use the old shapes and no longer compile. They need to build against the new interface and keep checking exactly what they checked before.

This test file touches the spooler in three places. The scripted dialog records the default printer while it is open, and it reads the printer's wide-form settings block. The PrinterBlock helper opens a printer and returns its settings, or an empty Block. The cancel test saves the default printer name before the dialog runs. Between them, these assumed that DefaultPrinter returns a string and that OpenPrinter returns a pointer that can be null. Under the new interface, both are wrapped in a result with an error. That result converts to bool the way an optional does and offers value_or.

The intended meaning is unchanged. A missing default printer still counts as an empty string, so I use value_or(""). In the dialog lambda I keep the "if opened" branch and dereference twice to reach the Printer. In PrinterBlock, value_or(nullptr) collapses a failed open back to a null unique_ptr, so the existing ternary still holds. I considered putting the error text into the tests, but it would add nothing. These tests only compare the settings blocks and default names before and after capture, and treating a failure as empty keeps those comparisons the same. ReadSettings already returns a result, and value_or(Block{}) still works on it. The assertions therefore stay unchanged: cancel must leave the printer block and the default printer as they were.